The main window acts on every reply from the channel service, even a 404 or 500 page whose body happens to parse. Such a body can be a stale or wrong channel list. A request to a service that accepts the connection and then never answers can also hang forever. If the initial settings request fails, nothing asks for it again, so the app stays without settings until it is restarted. Only successful replies should be used, no request should hang indefinitely, and a failed settings fetch should be retried with increasing waits.

Today onNetworkReplyFinish drops a reply only when it was cut off for being too large. Everything else goes straight to handleServiceReply with the body and the URL path. Neither the network error nor the HTTP status is looked at. So an error page with a parseable body is taken as real data. A connection that is accepted but never completes never reaches the finish handler at all. getSettingsFromWeb is called once from the constructor, so one failure leaves settings missing for the whole session.

I'll gate on both conditions: pReply->error() must be NoError and HttpStatusCodeAttribute must be in 200..299. A reply that fails either check is logged and dropped. I'll check the status as well as error() because, as I understand Qt, some non-2xx statuses such as redirects may not set an error. A missing status reads as 0 and is rejected, which covers transport failures too. For the hang, serviceRequest sets a transfer timeout of 10 s. That makes a stalled reply finish with an error and fall into the same path. For retries, a backoff timer member (5 s doubling up to 5 min) is told failed() or succeeded() only for the /remote/get_settings path. Its due signal is connected in the constructor to getSettingsFromWeb. The other two requests are just ignored on failure. Retrying them could stack up requests, and the user can simply repeat those actions.

Edge cases: a reply that is too large returns early and does not count as a failure. That is probably fine, but worth a thought. Tests should pin down that a 500 reply with a valid body is not handled, that a timeout triggers a retry, and that success resets the backoff.